A fatal-error box can keep the game running after a SIGTERM, and after a SIGKILL it stays on screen. On X11 the box is shown by a separate process, and the game waits for it. If the box is open, a SIGTERM does not end the game until someone closes the box. A SIGKILL of the game leaves the box's process behind, and the next start can then be refused as a second copy. Wanted: the box always ends with its game and its session. Once a SIGTERM has arrived, no box should show any more. A box taken away this way should answer as if it had been closed without a choice, never Yes, and the game should still write its settings on the way out.

Today `MessageBox` calls `SDL_ShowMessageBox` whenever video is available and blocks until it returns. On X11, SDL forks a process for the box and waits for it, and on other desktops it starts the desktop's own tool the same way. Nothing links that process to our session. Our SIGTERM handling only takes effect once the box returns. The child probably inherits the program's SIGTERM handler, so a SIGTERM sent to it does not end it either. If the game is killed with -9, the child stays behind, and the next start then finds what looks like a running copy.

SDL gives me no pid for the box's process, so I cannot kill it directly. The only hook into its creation is `pthread_atfork`. In the child handler I keep to async-signal-safe calls. I act only when a box is showing and the fork comes from the thread showing it, so the crash reporter's fork and test harness forks keep their behaviour. In that child I reset SIGTERM to its default action, set `PR_SET_PDEATHSIG` to SIGKILL, and record the child's pid. The pid has to go into a `MAP_SHARED` anonymous page, because an ordinary global would only change the child's copy. There is a gap before the prctl takes effect, so the child then compares `getppid()` with the parent pid recorded beforehand. If they differ, or if the session has already ended, it calls `_exit(1)`. That check also ends at once any second box SDL might try after the first one was killed.

A SIGTERM that arrives while the box is already up still needs something on our side to act. A watcher thread wakes every 20 ms. If the session has ended and a pid has been recorded, it sends SIGKILL to that pid. Before killing, it reads `/proc/<pid>/stat` and checks that the parent field is us, because the pid could have been reused after SDL waited for the box. The process name in that file can contain anything, so I parse from the last ')'. I chose polling over acting from the signal handler so the session-end code does not need to know about boxes.

The watcher thread has to exist before SDL forks. A thread that is still being created during a fork can hold allocator locks, especially in a sanitised build, and the child would then block on them forever. So the constructor waits until the watcher has signalled that it is running. A mutex allows only one box at a time, because the shared page and the globals describe a single box. If `mmap` fails, I fall back to an unshared static. The watcher then never sees a pid, but the death signal and the checks at fork time still apply.

For answers, after the session ends `MessageBox` skips the box and writes the text to stderr. It then returns the closed-box answer: IDOK for MB_OK, otherwise IDCANCEL. `DefaultMessageBoxAnswer` would return the first button, which could be Yes. The header comment needs to say all this. `Popup` should call `Shutdown` when the session ended, so that the settings are written before its callers exit with their own code.

The test should run the game with a fatal error both at start-up and from the loading thread. For each case it should send a SIGTERM while the box shows, and check that the game exits in time with the fatal-error code, that the box is gone, and that the settings were written. It should also send a SIGKILL, then check that the box disappears and that the next start is not refused as a second copy.